The player's remote control only works if whoever owns the server keeps pumping it: a second instance can hand its files over, but the first instance sees nothing unless its main loop polls. I want the running player to pick up remote requests on its own, in the background, pass each one to a callback, refuse to start when another instance already listens, and stop cleanly when asked.

Today `RemoteServer` reports `Listening` or `AlreadyRunning` when opened, and the tests drive it through the `RemotePump` support helper. That probably means something has to keep calling into the server for requests to arrive, which leaves the player's main loop responsible for remote traffic. I will add a small owner for the server with `start(path, handler, error)` and `stop()`. It returns the same `RemoteServer::Result`, so callers still tell "I am first" apart from "hand over and quit". It runs the accept-and-read loop on its own thread and calls the handler for each `RemoteRequest`. I am reusing the server rather than writing a second socket loop, so the wire format and the already-running check stay in one place.

Because the handler runs on the listener's thread, callers must lock their own state, and the test does that with a mutex. The test should pin down several things. A `handOver` of one file reaches the handler as exactly two requests in order: `open` with that file, then `foreground`. A second listener on the same path gets `AlreadyRunning` and does not take over the socket. After `stop()`, a `ping` gets no answer, so the socket is really closed and the thread joined. The collected requests are checked only after `stop()` returns, so nothing is still in flight. Where the player currently pumps the server still needs a look, so it can move onto this listener.